When the sway compositor answers the version probe but then never answers, each layout request waits out the full request timeout again. A frozen compositor can then cost the helper several long waits in one run. It should cost one wait at most, and the host should still get its result line promptly.

Right now `layoutTree()` sends a GetTree request on every call, and each request waits up to `timeout_`. When the reply is not answered it returns nullopt, and the next caller in the same run asks again and waits again. The comment beside the timeout constants accepts a cost of the probe plus two requests, so at least two layout questions are probably asked per run. I want an unanswered request to mark the compositor as silent for the rest of the run. So I'm adding a `silent_` flag, which means `layoutTree()` can no longer be const. An answered reply that isn't a JSON object still returns nullopt but does not set the flag, because that compositor is alive. A retry with a shorter timeout would still stack up waits, so I'm not doing that.

The timeout comment has to say probe plus one request, about 3 s. The test needs a fake compositor socket that answers the version probe (type 7) and holds every other connection open without a reply. Pointing SWAYSOCK at it, the helper should still exit 0 within the runner's limit. A timing check could also confirm that only one request wait is paid.